Several benchmark programs repeat the same five lines that point the program at a copy of an account set and log in as the administrator. Each copy can drift out of step with the others. The wanted outcome is one shared way for every benchmark to open its set, so that the setup stays the same everywhere and changes in one place.

Today, setUp in this benchmark header reads --home and --set, then calls SetProgramDir, fills G().CurDBName, sets DBType to DbLocal and sets CurUserCode and CurUserName to "admin". At least two benchmark mains copy the same sequence, and another header already holds a helper doing exactly this. I want one definition of the helper in this header, next to setUp, because it is the timing header most of the benchmarks already include. setUp then calls it. The other header drops its copy so there are no duplicate inline definitions in namespace bench. The mains call bench::useSet, and the base-info benchmark needs this header included to reach it.

Nothing about behaviour changes. The runs value stays at least 3, and the usage path still returns 0 before touching the globals. Anything that used the helper from the other header must still see this header, and that include chain needs a check. A test should confirm that each benchmark still ends up with the same program folder, set name, local DB type and admin user as before.